Today the inventory items catalogue (ТМЦ) can only be filled one item at a time through the item editor. That is tedious when a site already keeps its catalogue in a spreadsheet. Users want to load items straight from an .xlsx or CSV file from the catalogue's own list screen, not from the screen used to pick an item. Each item should be matched by name. Its unit, nomenclature kind and type should be matched by their names too. The loaded rows must come out as the item editor would have saved them, so that imported items behave exactly like hand-entered ones.

The items screen now sets up its columns, offers row history for cmn_inventory_items.inventory_items, finishes its layout and adds a row button for the processes an item is used in. It has no way to take rows in bulk. The list screen is gaining a generic import button that shows an import dialog built from a description of the book, and the workers screen is being given one. So what the items screen needs is its own book description, built the way workersBook is: columns by Russian title, lookups by caption, a key column, and a hook that completes each row before it is written.

For the fields, the name (marka) is text and required and serves as the key. Existing names come from rows with id <> 0, which leaves out the placeholder zero row. The unit (cmn_msm.msm by s_identification) and the type (ii_type by s_caption) are required lookups. Nomenclature is an optional lookup. Length, thickness, mass and paint consumption are numbers. The hard part is matching what the item editor writes. Where a value is missing, the editor stores 0, so the completion hook sets id_nom to an integer 0 and the numeric columns to Decimal(0). It also derives the ral flag from ral_cons being above zero, because the file has no such column but the editor would set it. I rely on the row reaching the hook with every field present and unset ones invalid. That is probably how the dialog builds rows, but it needs checking. Otherwise the defaults would never be applied.

The import should be offered only where the catalogue is actually kept. The items screen is also built without an editor when it serves as a picker, so I attach the import only when editor is non-null. The list screen already hides the button in pick mode, but a picker-only instance should never get one at all.

A test should load a workbook whose titles come in their own order. One row of each bad kind should show in red with its reason, and nothing should be written while any remain. It should accept a comma decimal like "1,2". Once the file is corrected, it should check that every row lands with id_nom 0 where none was given, zeros in the missing numbers, and ral set only for a positive paint consumption.